NotesScreenState has grown a pile of thin forwarding accessors for its filter: filters(), period(), dateFrom(), the per-field setters and more. Callers, including the XML batch-save test, should read the filter object directly, so the state's surface shrinks and filter logic lives in one place.

Right now NotesScreenState::filters() only returns m_filter.queryItems(). The same goes for savedFilterJson() and m_filter.savedJson(). filterStorageKey() builds the storage key from m_received and the company id, and that rule belongs with the filter type. I'm dropping these wrappers in favour of the exposed filter() object. Internally, loadDocuments calls m_filter.queryItems() directly, and saveSavedFilters asks NotesFilter for its storage key. The out-of-period problem helpers move out to their own unit.

Every caller of the old accessors has to follow. In this test, the expected query string in MarkedRowsWithXmlAreSavedLooseByteForByte is built as encodeQuery(state->filters()). It becomes encodeQuery(state->filter().queryItems()). The assertions themselves stay as they are. The GET to the package endpoint must carry the encoded filter followed by "&document_ids=10231%2C20117". The filter must contain "limit=1000" and end with it. The test still pins the query order, and the order now comes straight from the filter. Other callers, such as the notes screen state tests, need the same update.